The settings store decides once whose rights count in its folder and keeps that decision until the folder itself visibly changes. Some changes leave the folder's owner, group and mode untouched but still add a writer: an ACL entry granted on the folder, a folder above it handed to another user or group, or a new member added to a group in the system's account files. Today the kept decision misses these, so a link a new writer plants can lead somewhere only root could reach. The next read or save should count such writers.

Right now `FileDefaultsStore` holds a `FolderRightsCache`, described as "decided once". `FolderRightsDecision::of` walks the folder the way the kernel does, calling `lstat` on each step through `lookAt`, reading ACLs in `Writers`, and asking the `AccountBook` for the members of every group that `addGroup` meets and the process maps. The cache probably re-decides only when the settings folder's own state changes, which is what the existing test `WhoseRightsCountIsDecidedOnceUntilTheFolderChanges` covers. Anything else the decision depended on can change without notice: a parent's owner or group, an ACL entry that leaves the mask as the group bits were, or the contents of `/etc/group`.

The cause is that the cache does not know what the decision was made from. I don't want to drop the cache and walk on every call, since the walk plus the account lookups is the cost it was added to avoid. I also don't want to add one more ad hoc check, such as the parents' modes, because the next missed input would need another. Instead I'll have the walk record its inputs in a `FolderRightsGrounds` passed as an optional pointer to `FolderRightsDecision::of`. `lookAt` records every path it sees or finds absent, along with what `lstat` returned or that nothing was there. `Writers` records the ACL bytes it parsed, notes when it consulted the accounts, and notes when anything could not be read. The kept decision then holds only while all of that is unchanged.

Rechecking everything on each call has a cost, so I'll add a `FolderRightsCache::Look`. The quick look is probably enough for reads: setting an ACL or changing an owner touches the inode's status, and the recorded `lstat` results should show it. A save passes the thorough look through `decidedToChange(look)`. That also compares ACL contents and, when the decision read accounts, the state of `AccountBook::kUserFile` and `kGroupFile`. Those two paths belong on `AccountBook` so the cache can watch the same files the book reads.

There are some edge cases. A path that did not exist when the walk looked must be recorded as absent, so that creating it later invalidates the decision. Only ENOENT counts as an observation, though. Any other `lstat` failure, or anything `cannotTell` reports, marks the grounds as unreliable, and the decision should not be kept at all. `lookAt` has to save and restore errno around the recording, because the caller reports `strerror(errno)`. A decision that never mapped a group never read the accounts, so edits to the account files should not discard it. The comments on `folderRights_` and `decidedToChange` need rewording now that the decision is "kept while it holds".

The accounts test will build a cache for the `solo` folder and check that its user is 0 at first. After rewriting the group file so `nobody` joins `solo`, a thorough look should give 65534. A new test, `AWriterAddedWhileADecisionIsKeptCountsAtTheNextLook`, will set up root-owned `srv/quorvane` and save once so a decision is kept. It then grants `nobody` write through an ACL entry only and plants a link owned by `nobody` to a root-only secret at the record's name. The read must not return the secret and its error must name UID 65534, and a save must be refused with the same detail.

After that, the test gives the folder above to `kDaemon`, then to group `kShared + 1`, which has two members. Each time the save must fail with `pathSharedWithOthers`. After restoring root ownership, the next save must fail with some other kind, showing the decision was made again. At the end the secret's contents must still be unchanged.